The fixed-disk listing on Linux gets each volume's label from udev's by-label links and decides whether a disk is removable from sysfs. Both lookups are private to the system probe and read fixed system paths, so neither can be tested apart from whatever machine runs the tests. Label decoding, dangling links, and the rule that a partition takes its "removable" flag from its parent disk have no coverage at all. These lookups should be testable against a folder tree laid out like the real one, and fixed-disk reporting should behave exactly as it does now.

Today `LabelsByDevice` and `IsRemovable` live in the anonymous namespace of the Linux system probe. The first opens "/dev/disk/by-label/" with `opendir`, canonicalises each link and decodes the name through `procfs::DecodeUdevEscapes`. The second builds "/sys/class/block/" plus the device name and checks its `removable` flag. If that flag is not set, it resolves the link, looks for a `partition` file, and reads the parent's `removable`. `fixedDisks` is the only caller. Because the paths are literals and the functions are file-local, a test can only watch them act on the host's own disks, and that proves almost nothing.

I'll move both into their own platform/linux unit, block_devices. Each takes its root folder as a parameter: the by-label folder for labels and the block class folder for removability. The probe passes named constants, `kLabelFolder` and `kBlockClassFolder`, and calls `IsRemovableDevice`, so production behaviour stays the same. I could mock the filesystem or add a global path prefix, but a plain folder argument is simpler and fits how the sandbox helper already builds trees. The `dirent.h` and `<map>` includes in the probe go with the moved code. Once the move is done I need to check that nothing else in the probe still uses them.

There are several edge cases. A by-label link whose target is gone must be skipped, not recorded under some path. A missing label folder must give an empty map. A partition in sysfs has no meaningful `removable` of its own, and I'll model that as an empty file. An empty read must count as "not set" so the check falls through to the parent disk. A disk with no partitions must answer from its own flag. A device name that doesn't exist must give false. The probe strips everything up to the last slash, so a name should be a single entry. The test passes a name like "../usb2/block/sdc", and the code must not walk out of the class folder with it. I'll probably reject any name that contains a slash.

The test builds a sandbox with device files under dev and relative by-label links. One label, "DATOS\x20Viejos", checks escape decoding. Another link is dangling. The sysfs tree has a fixed disk with a partition, a USB disk with a partition, and a bare USB disk, all reached through relative symlinks in the class folder, as the kernel lays them out. The expected label keys go through `fs::canonical`, because the sandbox root may itself sit behind a symlink. The keys are canonical device paths, just as `fixedDisks` looks them up.

The test pins these results: both labels map to the right canonical device, the dangling link and the missing folder give nothing, sda1 is not removable, sdb1 is removable through its disk, sdc is removable on its own, and an unknown name and the name containing slashes are both false.